Each CLI lab test fixture carries its own copy of the same code to launch the CLI, wait for it and collect its exit status, stdout and stderr. The copies drift and have to be fixed one by one. The update lab should run the CLI through one shared way of doing this, the same as the other labs, while keeping its current behaviour.

Today the update fixture declares its own CliRun struct holding a status, out and err. It builds argv and switches the current path to the target folder, because the update report is written into the program's current folder. It then starts a test::ChildProcess that writes into out.txt and err.txt under dir.path(), and restores the previous path. After that it waits up to 120000 ms, with -1 when the wait gives up, and reads both files. The fleet, netcfg and plain CLI labs repeat the same block almost word for word. I am moving it into a helper in the test support code, with 120000 ms as the default timeout. The local struct becomes an alias of the shared result type, so the call sites that use CliRun do not change.

The one edge case is the working directory. The helper does not take a cwd. So I keep the current_path switch around the call and restore the path right after it. I also add a comment there to explain why the switch exists. In the helper, the child is scoped so that it is finished with before the output files are read. A test should still find the report in the folder, and should still see the status and output as before.